The emulated visual-style layer knows only a few theme classes and is too thin for the grid's themed look. Check boxes and radio buttons in the theme style are never drawn. The "HEADER" and "PROGRESS" classes are unknown. GetCurrentThemeName is missing. Code that loads "UXTHEME.DLL" and looks functions up by name has nothing to find. The button text colour also treats some check-box states as disabled when they are not. The theme library needs to cover these cases, and the grid needs to draw themed check boxes, radio buttons and progress bars, without visual styles ever turning on.

The theme emulation maps each class name to a small handle number. The known classes are BUTTON, STATUS, REBAR, TOOLBAR, EDIT and COMBOBOX, and drawing and colour queries switch on that number. Disabled takes only the theme and the state. For tcButton it returns true when the state is GBS_DISABLED or PBS_DISABLED, whatever the part. That is the bug behind the check-box text colour. Check-box and radio-button states are the CBS_ values, and a hot unchecked box shares a number with one of those disabled constants, so TextColor greys it. Only the two CBS disabled states should count. So Disabled needs the part as well: the group box keeps its own disabled state, check boxes and radio buttons use CBS_UNCHECKEDDISABLED and CBS_CHECKEDDISABLED, and push buttons keep PBS_DISABLED.

On the grid side, the csTheme branch of DrawCheckBox returns without drawing anything. Its comment says visual styles are never active here. The radio group has no themed branch at all. Rather than calling through the raw function table, I'll add a small xpvs helper. It opens the class, draws the background and closes it again. It returns false when the library isn't loaded or the class doesn't open. The grid calls it only when themes_ is set, maps checked and enabled onto the four CBS states, and fixes the themed radio size at 16 like the picture styles. A themed progress helper draws PP_BAR inside the margins, then a PP_CHUNK whose width is the percentage of the inner width.

LoadThemeLibrary currently returns as soon as its start count was already above zero, even when an earlier attempt failed to load. I'll always increment the count and return early only when the library is already loaded. That keeps the pairing with FreeThemeLibrary but lets a later start retry. I still need to check how FreeThemeLibrary reads the count.

For lookups by name to work, LoadLibrary("UXTHEME.DLL") has to return a module, and GetProcAddress on it has to hand back the emulated OpenThemeData, GetCurrentThemeName and IsThemeActive. An unknown name such as GetThemePartSize must give null, so callers fall back cleanly. Loading the module must not make IsThemeActive true. The lookup probably belongs with the other Windows shims, which is why the tests include the screens header, but I still need to confirm where LoadLibrary is resolved.

The new classes, HEADER and PROGRESS, go at the end of the enum and the name list. A Known check replaces the old upper bound so handle numbers stay stable. Header items draw a face with a different bottom edge when hot. The progress bar draws a white interior, and a chunk fills in a green-leaning colour. GetCurrentThemeName fails with E_FAIL while styles are off. When they are on, it copies the file, colour and size names, each cut to its buffer and null-terminated. A 5-character size buffer should hold "Norm", and the colour scheme should read "NormalColor".

The tests should pin down several things. Check boxes and radio buttons are outlined in every state and show their mark only in checked states, including checked-disabled. The CBS_CHECKEDDISABLED text colour differs from CBS_UNCHECKEDHOT. A hot header item differs from a normal one at its foot but matches it higher up. A progress chunk fills with more green than red, and the bar beyond the chunk stays white. Also pin down the truncation of the theme names, the E_FAIL with styles off, and lookup by name returning exactly the emulated functions, with null for unknown names.